The jobcontrol command line can show, save and print the panel, and it can list folders. It cannot do anything with jobs that a CUPS queue holds for Job Control. A user has no way to find out whether a queue holds jobs, to turn that hold on or off, to list their own held jobs, or to let a held job go on with the panel's entries. Today that takes another program. The tool should offer commands for these tasks. Each failure should have its own exit status, so that scripts can tell the following apart: a job that is gone, a job that is not held, a job that is not the user's, and a queue change that CUPS refused.

At present the parser knows only four commands: show, save, print and folders. takePositional takes the first positional argument as the command. After that, the only extra positional it accepts is print's FILE, and anything else is an "unexpected argument". checkCombination checks only that a command was given, that print has its FILE, and that --printer is not combined with --ppd, --device-uri or --printer-id. The help text lists exit statuses 0 to 4 and uses 1 for everything else. None of this reaches held jobs, although the shared code probably already has what it needs: a lookup for held jobs and releaseWithEntries, which adds the entries to a held job and then releases it.

I will add three commands, queue, jobs and release, to the Command enum. In this file that means the help, the parser and the checks. release takes a JOB-ID as its positional, the same way print takes FILE, and I store it in a new releaseJobId. I parse the id with std::from_chars rather than stoi. from_chars does not throw and reports exactly where parsing stopped, so I can reject trailing junk such as "12x", an empty string, overflow and any value that is not positive (id <= 0). All of these become a UsageError that repeats the argument.

queue gets a --hold-jobs on|off option, parsed like --standard-attributes: any value other than on or off is refused with its text. I keep it in an optional<bool> so that "not given" is different from off. I could leave the rules on printer options to each command, but I want them all in one place, checked before anything runs. So I add a checkQueueCommands helper that checkCombination calls, together with a small namesAPrinter helper. The rules are these. --hold-jobs is allowed only with queue. queue needs --printer and takes no actions and no --settings. jobs takes no printer option and no actions. release needs its JOB-ID and refuses every printer option, because the printer comes from the job itself. Letting the user name a different queue than the one that holds the job would only invite mistakes.

I also have to update the "no command given" message and the help text for the three commands and the new exit statuses. The numbering should be: 5 means no such job is waiting (there is none, or it is done), 6 means the job is not held, 7 means the job is not the user's or CUPS refused it as not the user's, and 8 means CUPS refused the queue change, which needs a print administrator. The runner side needs to change as well. It moves ExitStatus into a shared header so the new command modules can use it. It runs release through the dialog and the held-job lookup. And sendJob should mark our own jobs no-hold, so that a job we send is not held for Job Control a second time.

Some edge cases need care. The "release" keyword sets the command, and the next positional fills releaseJobId only if it is still empty. A second id therefore falls through to "unexpected argument". "release" with no id gets past takePositional and is caught by checkQueueCommands. Giving a printer to release has to fail even when --printer is the only printer option given.

The tests should cover the following. Job ids: 0, -1, 12abc and a value that overflows int are refused with exit 2, and a valid id is stored. --hold-jobs: rejected with show, rejected with bad values, and stored when given as "on". Combinations: queue without --printer fails, jobs with --ppd fails, release with --printer-id fails. The existing CUPS test should also check that a printed job carries job-hold-until set to no-hold.